Calling a script routine once its call is ready does more per-call bookkeeping than it needs, and this is the hot path for scripts that call routines often. Every such call saves and restores the main program's ActiveProgram, records whether the result is wanted even though a script routine runs the same either way, and reads two separate fields to decide whether a recursive call must set its locals aside. I want these calls to do less work with no change in behaviour. Recursion must still preserve locals, depth counting must still work, and registered functions must still see whether their result is wanted.

Today the ready path, RunReady and RunSavingLocals, takes resultWanted and notes it, and EndReady receives the previous ActiveProgram so it can restore it afterwards. ActiveProgram is a public member of the main program that RunBody sets around the body. Deciding whether a recursive call needs to save locals means comparing savedFor_ against the body's ItemsVersion() and also checking hasLocals_. Each call therefore pays for a save and restore of a pointer, a store of resultWanted, and a compound condition.

The resultWanted note matters only to registered functions, so on the ready path for script routines I can simply drop the parameter. I also drop ActiveProgram entirely: RunBody keeps only the depth and flag bookkeeping, and EndReady loses its previousActive argument. For the locals check I fold both facts into one 64-bit key, saveKey_. It holds the 32-bit version the list was built for, plus a kHasLocals bit above it whenever savedLocals_ is non-empty. A recursive call then has nothing to set aside exactly when saveKey_ equals ItemsVersion(), which is a single compare. The obvious alternative is to keep the two fields and just reorder the test, but that still leaves two loads and two branches.

The edge cases come from the key's initial value. It starts at kHasLocals, which can never equal a 32-bit ItemsVersion(), so the first recursive call always takes the slow path and builds the list. If the items change, the version no longer matches. If the list has locals, the high bit keeps the key from ever matching. BuildSaveList has to write saveKey_ together with savedFor_, and NeedsLocalsSaved switches to the single comparison. Removing ActiveProgram is the riskiest part. Anything else that reads or writes it, including hosts or events, still needs a look, and I need to confirm nothing depends on it during a call.

Tests should pin down several things. Recursive routines with locals must keep each level's values. Recursive routines without locals must not save anything and must still give correct results. Adding items to the body after the list was built must force a rebuild. A registered function must still see ResultWanted correctly whether or not its result is used. Finally, deep recursion must still report "Stack overflow" once it goes past 1000 through CallDepth.